The CSV export test and the image-file test each simulate a full disk by hand. Each one saves the process file-size limit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores the limit and the signal handler. This copied setup is easy to get wrong, and if a write throws, the limit stays lowered. One shared, self-restoring way to fake a full medium is wanted.

At present, the "disk fills up half-way" case in the CSV test calls getrlimit and keeps the old RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process, and sets rlim_cur to 1000. After SpeichereCSV it restores both by hand. The image test repeats the same steps with 2048 around SchreibeBild. Cleanup only happens if control reaches those restore lines, and the code is copied between the two tests.

I'll move this into a small RAII helper, TVollesMedium, in a shared header named vollesmedium.h. Its constructor takes the byte limit, and its destructor restores the previous limit and resets SIGXFSZ to SIG_DFL, as the existing code does. Each test then wraps only the write call in a scope, so the limit is already lifted before the assertions read the file back. Both tests drop their own sys/resource.h and csignal includes. The assertions stay as they are: the write is reported as failed, the message names the target, and the old file is unchanged. The new helper file probably needs adding to the test build.